The provider-facing types (the transcription request, outcome, error and provider interface) sit in the transcription feature today. The Apple Speech provider therefore depends on transcription, and it reaches into the audio library's internal detail namespace just to parse a WAV and read 16-bit samples. We want provider code to rest on a provider-level home for these types and on a public WAV reading API. The transcription pipeline should become a consumer of providers rather than the owner of their contract. Behaviour and error messages must stay the same.

Right now the Apple Speech source pulls TranscriptionError, TranscriptionOutcome and TranscriptionRequest from the transcription namespace. It includes the broad audio header only to call audio::detail::parse_wav and audio::detail::read_wav_i16. Using detail functions from another feature is a layering smell. The provider types living under transcription means every provider, this one and the local model provider alike, depends on the orchestration layer that is supposed to sit above it.

The plan is to move the provider contract into a providers namespace, with the provider header and keyterms relocating alongside it. The WAV helpers get exposed as public functions in the audio namespace through a dedicated wav header. In this file that means including the wav header instead of the general audio header. The using-declaration for TranscriptionError switches to the providers namespace. The transcribe signature and the run_blocking lambda's return type also move to the providers types, and the parse and read calls drop the detail qualifier. I could leave type aliases in transcription to ease migration, but that keeps the dependency direction muddy. Updating the headers, the local provider and the orchestrator in one go is cleaner. The orchestrator will probably take its upload-encoding helper from providers too.

Edge cases are only about preserving behaviour. The read path must still reject non-mono or non-16 kHz input, and any format tag other than 1 or a bit depth other than 16, with the same InvalidAudio texts. A header the reader refuses must still map to FileReadError with the "Failed to read Apple Speech WAV: " prefix. Tests should pin those three error paths and a good mono 16 kHz PCM round trip. They should also confirm that validate and transcribe still fail on this platform with their existing messages. Whatever else includes the old provider header or audio::detail still needs a look.